The test helper that builds a SOAP client for the test namespace still takes a network access manager. The client now takes an HTTP transport instead, so the helper no longer matches it. Tests need the helper to take the same transport the client uses. Then tests drive the client the way the program does, with connections shared across calls.

This header declares makeClient, which builds a SoapClient against a local origin under the test namespace. It takes a QNetworkAccessManager by reference and forward-declares that class. SoapClient's constructor now takes an HttpTransport& in place of the network manager, and the CLI transmit path now builds an HttpTransport too. So the helper's signature no longer lines up with the client it constructs. The simplest fit is to swap the parameter for an HttpTransport& and drop the QNetworkAccessManager forward declaration. The type probably reaches this header through the SoapClient header, which now includes service/HttpTransport.h.

I keep the rest as it is: the caller still owns the transport and the login values, and the defaults for tempoLimite and the clock stay. The helper's definition has to change to match. So does every test that currently creates a QNetworkAccessManager to pass in, which I still need to track down. Tests should check that one transport serves both the description and the call, and that a log write failure sends nothing.